In sequential Gaussian simulation, the kriging step at each node evaluates the correlation model again for every pair of neighbours it finds. On a regular lattice, those lags come from a small set of node offsets, so the same values get computed over and over. The goal is to reuse correlations by lattice offset so simulation runs faster, while results stay exactly the same.

Right now LatticeNeighbours builds offsets_ from offsets_within over the least-distance table, and it keeps the two position tables along_i_ and along_j_ to itself. nearest() returns Hits that carry distance2, index, the flat node index (i * ny + j), the position and the value. The simulation loop therefore only has coordinates to work with and must get every correlation from the model. For the caller to index a table of correlations by offset, it needs three things from this class: each hit's lattice coordinates, the two tables that position() sums, so it can compute exact lags from them, and how far a search can reach. I store i and j in Hit and do not recover them from node, because node is flattened and would need a division by ny for every hit. After building offsets_, I track the largest di and dj in reach_i_ and reach_j_. I also expose along_i(), along_j(), reach_i() and reach_j().

Two neighbours of a node can be twice the reach apart, so the caller will double the reach and clamp it to the lattice size minus one. It should probably also handle an empty lattice and a limit on table size. Tests should check that reach matches the largest offset, that hit.i and hit.j match node, and that simulation output with the table equals output without it.